When an SNMP inform sender does not get the answer in time, it retries by sending the same inform again, with the same bytes and from the same port. Today the trap listener is expected to treat such a retry as a fresh notification and write a second record for it, so the output collects duplicates. The wanted behaviour is that a repeated inform is answered again but not recorded a second time. This must hold whether the inform is answered directly or through net-snmp. A different inform from the same port must still count as new. The number of informs received again should appear in the counts printed at shutdown.

The listener answers informs in two ways. One is a direct path for plain informs. The other goes through net-snmp, which a test here reaches by setting the error-status byte at offset 22 to 1. Either way it writes a record per datagram, so a sender's retransmission becomes a duplicate record. Retries are normal whenever an answer is lost or slow, and the killed-listener tests already care that answered informs are neither lost nor doubled. So I need to recognise a repeat and answer it again without recording it. I probably key on the exact bytes plus the source address and port, since that is what a retry is. Keying on the request-id alone would wrongly fold together distinct informs that a sender happens to number alike.

Both answering paths have to consult the same memory of recently recorded informs. If only the direct path checked it, a repeated error-status inform would still produce two records. The memory must be bounded somehow so it does not grow without limit. How long to remember and how many entries to keep still needs a look at how the rest of the listener holds its state. A repeat still has to get an answer, because the sender is waiting on one. The shutdown summary gets a new count, "informs received again", printed next to "records written" and "datagrams not yet converted", so the countsOf helper can read it.

For the test I start a listener on loopback and use one socket, so every send comes from the same port. I send plain twice, withErrorStatus twice, then other once, and require an answer to each within the poll timeout. After SIGTERM I expect exit status 0, three records, two informs received again, and nothing left unconverted. The recorded time stamps must be exactly 5001, 5002 and 5003, which shows that other, sent from the same port, was still recorded as new.